The UI classes still carry opaque numbered names like TForm8 and TForm1, and methods have names like ColZap or Ustprav that say nothing about what they do. The mailbox settings window, the main frame and its dialogs should get descriptive names so the code and tests read plainly. The old names should stay in comments so the window can still be traced.

The mailbox dialog is called TForm8, and its test file refers to it that way in four places. Each test constructs `ui::TForm8 w(*f.ctx)`, and the file aliases `Field` to `ui::TForm8::Field`. The class is being renamed to MailboxWindow. Its header comment will keep TForm8 in parentheses for traceability, and the comments in the mailbox I/O header are reworded to match. The main frame's forward declarations now use the new names, so every user of the old name has to follow, and that includes this test. The edit is mechanical: switch the alias and the three constructions to `ui::MailboxWindow`.

I leave the behaviour alone on purpose. The window title " Настройка почтового ящика" is unchanged, and so is the object name "Form8", which the constructor still sets. Anything that finds the widget by object name keeps working. Whether other code does that is worth a quick check. The `Field` enum values (Email, Smtp, … ZipEmailTema) and the `field()` accessor don't change, so the data rows in emptyRequiredFieldIsRefused still hold. The tests should keep pinning the same things as before: the fields are filled from the settings file with defaults, an empty required field is refused, and OK makes the email row and the settings agree. The rename only has to compile and leave all three passing.